Once a message box closes, the keyboard focus is not reliably back where the user left it. The owner window gets activation back, but often not the control that had focus, and under Wine sometimes not even the window. The user then has to click before typing again. After a box closes, focus should return to the owner window and to the control that had it. The caption choice should also stop living in the Win32 message-box code.

Today the Win32 messageBox hands ownerWindow to MessageBoxW (task-modal when there is no owner). It fills an empty caption with resources::kMessageCaption itself, and does nothing once the box returns. The system gives activation back to the owner but does not always restore the focused control, and with Wine not always the window either, so typing goes nowhere. My fix is to record GetFocus() before the box opens, keeping it only if its GA_ROOT ancestor is ownerWindow, since a focus elsewhere is not ours to restore. After MessageBoxW returns, and only if the owner still exists and is visible, I call SetActiveWindow on it. Then I SetFocus the remembered control if it is still a window, visible and enabled. The timers keep running during the modal loop, so that control may have gone. Failing that, if focus is not inside the owner, I focus the owner itself.

The caption default now comes from the core's messageBox, which passes kMessageCaption for an empty caption to every backend, so this file just converts what it is given. The core also picks the owner through boxOwner: a given owner that is open and not a child, else the newest open modal dialog, else the main window. The FLTK backend gets matching focus restoration. A test should open a box from a dialog whose edit field has focus, close it, and check that the same field has focus again. It should also check that a control destroyed by a timer while the box is open falls back to the owner.